On IPv6 there is no way to let other players reach the game's TCP port. Routers in secure mode block inbound IPv6 connections unless a pinhole is asked for through UPnP IGD 2's IPv6 firewall control. Today only the IPv4 port forward is made. We want the game also to ask for, keep up and finally remove such a pinhole on the gateway's own device. Its discovery, description fetch and bounded SOAP calls should behave exactly as they do for the IPv4 forward. This matters because a player behind such a router cannot be joined over IPv6 at all.

UpnpAttempt does the whole UPnP-IGD job by itself today. It starts a GatewaySearch, works through the located descriptions one by one in describe() and described(), and keeps the control URL in m_control along with the service type and m_offersAnyPort. It makes every SOAP call with RouterHttp through its own call(), which is bounded by AnswerDeadlineMs. In the destructor it builds deleteRequest() and sends it with RouterHttp::exchangeNow. None of that is about port forwarding except the actions it sends. A pinhole attempt needs the same search, description and bounded calls, only against WANIPv6FirewallControl and not WANIPConnection or WANPPPConnection.

Copying all that into a second attempt would double the URL checking too. Every URL has to be confirmed as the gateway's own. So I move the finding and calling into UpnpService, a QObject chosen by a Kind that is either Connection or Firewall6. It offers find() with found/notFound signals, isFound(), busy(), serviceType(), call() with a handler and a NoAnswer callback (refused when nothing listens there any more), callNow() for the last moments, and abort(). UpnpAttempt then keeps only its forward logic. It holds m_service and connects found to askOutsideAddress. It turns notFound into failed(NoAnswer, reason), which keeps the old "no device answered" path. Its destructor calls callNow("DeletePortMapping", …, RemovalWaitMs), still guarded by a standing forward and a found service. AnswerDeadlineMs moves into the service, and the many includes go with it. Code that read UpnpAttempt::AnswerDeadlineMs needs a look.

noAnswerTo(action) replaces the inline noAnswer lambdas. The refused case still has to count as the server having moved, so the header comment now says the forward is lost then. Whatever used m_offersAnyPort must now get it elsewhere; probably it comes from serviceType(). PinholeAttempt is built on the same service. Tests should show that the forward flow behaves as before. That means a search with no device fails with NoAnswer, and a refused check marks the forward lost. Destruction with a standing forward still sends DeletePortMapping within RemovalWaitMs. The firewall kind must find only WANIPv6FirewallControl.